The text overlays (the records panels, captions, backbox text and HUD prompt) load their fonts straight from disk, unlike the other game assets. They should read them through the same asset reader the game uses for everything else, so fonts come from wherever assets are supplied.

Today `RecordsOverlay::Create`, `OverlayFonts::Create` and `BackboxFonts::For` take a device, a screen size and an optional font folder, and they open the font files themselves. I want every overlay entry point to take the reader explicitly, just after the device. That matches how `LoadSceneAssets` receives it. The alternative is a global or a reader hidden in settings, but an explicit argument keeps the dependency visible and lets tests supply their own. `RecordsStation::CreateOverlay` gains a reader argument that it passes on, and its callers probably need a look too.

In this HUD test the prompt case calls `overlay.Create` directly, so it must pass a reader. I'll pull in `game_files.h` and use the test reader `test::kFiles` there, as the other overlay tests do. The optional font folder stays last, so a missing-font path must still yield a reason naming the missing file, such as `DejaVuSans-Bold.ttf`, and the test still skips when fonts are absent. The prompt font's texture index of 4, after the white picture and the title and body fonts, should stay valid, which checks that the order of texture creation is unchanged.